A long playback holds every recorded sample in memory, even when no glTF file will be written and the only consumer is a trace written row by row. Memory then grows with every frame. When nothing needs the history, the recorder should keep only the latest sample. When a glTF file is requested, every sample should still be kept.

Today motion_recorder::record(frame) samples every body and keeps the result in samples_, returning a reference to it. So samples_ gains one entry per frame for the whole playback. A glTF writer probably needs that full history. The trace does not: it takes each sample as it arrives. Memory growth is the cost of keeping history that only some callers use. I could have the playback clear the recorder from outside, but the recorder owns samples_. A simple switch, keep_history, defaults to true so existing callers behave as before. The playback sets it to !a.gltf.empty().

The returned reference's lifetime needs care. With history off, the next record() probably overwrites or replaces the single entry, so the doc comment now says the sample stays valid only until the next call. Any caller holding references across frames needs a check. The implementation of record() in the source file still has to respect keep_. A test should record several frames with history off and pin down two things: only one sample is retained, and it matches the latest frame. With the default setting, every sample must remain.